When a second launch arrives while the running instance is already quitting or restarting, its arguments go to a program that is about to exit, and the launch is lost. Instead, that later start should take the running instance's place once it has gone.

Today on_later_start_readable reads the later start's message with read_available() and, if the message is complete and single_instance is set, calls the handler inside guard_main_thread. Nothing checks whether the app is shutting down. So during a quit, the handler may act on a window that is about to close, and the later start counts as handed over and simply exits. The fix on the client side is for the running instance to answer "ending" rather than "ok", so the later start keeps waiting for the lock and then becomes First.

In this callback I read s->ending, the atomic flag set when exit or restart is requested, once. I pass it to read_available, and I skip the single_instance handler when it is true. Reading it once keeps the answer sent and the dispatch decision consistent even if another thread sets the flag in between. The drop and io_source bookkeeping stay as they are. The test should show that a start answered with ending, whose instance then releases the lock, reports Outcome::First with a lock held.